When a download stops with an error today, it just stays stopped. This holds even for a passing cause such as a dropped connection, a timeout, a failed name lookup or a server answering 503. The user has to notice it and restart it by hand, and the list shows only the engine's bare error code. The wanted outcome is that downloads that failed for a passing reason resume on their own when their time comes, within a retry limit the user can set. The list and the details window should also say in plain words why a download stopped.

At present the service's pass reads the active, waiting and stopped lists. It feeds each row to the controller, the records and the finish watch. Nothing looks at why an "error" download stopped, and the row keys do not even ask the engine for errorMessage. So a failed download sits in the stopped list until someone acts, and the row carries no reason. I want the decisions about which errors are passing and when to retry in a separate Recovery class. That class can be tested without an engine. The service only feeds it rows and carries out what it says is due.

The service keeps a Recovery member and exposes it through recovery() and failureReason(). Each row a pass reads goes through seeForRecovery. For error rows that call passes along the gid, status, completed length, errorCode, errorMessage and, for non-torrent downloads, the first file's first uri. It also writes the reason into the row, and it clears a stale reason once the download is no longer in error. A full pass is bracketed by beginFullPass and endFullPass, probably so that Recovery can forget downloads that vanished. After a live pass without failure, recoverDue hands the due downloads back to the engine. That runs on the worker thread, so retries are issued one batch at a time under m_recoverLock. A scout goes with a single engine try. Its own try count waits in m_scoutTries until restoreScoutTries gives it back once bytes flow. RecoveryClock gives everything one clock. A RecoveryWatch object outside the service feeds Recovery the online state, wake-ups and probe answers, and asks for a full pass.

Tests should pin down the classing of codes and messages. Refused, timeout, DNS and 5xx/429 count as passing. 404, checksum and size mismatch count as lasting, and 401/403 get a single retry. They should also cover the retry timing and the limit.